ANSI art made for wider screens, such as 132 or 160 columns, is forced into an 80-column window, so its lines wrap and the picture is garbled. The renderer should draw such art at its intended width. That width can come from the file's SAUCE record or from an option.

The view interface assumes every view is 80 columns wide. AnsiInterpreter::ViewMoveCursor rejects any column above 80, and CursorPosition clamps requested columns to 80. So even if the canvas grows wider, the escape sequences that position the cursor could never reach past column 80. The interface has to tell the interpreter the width. I'm adding a virtual Columns() next to Rows() and fixing the MoveTo comment, which now says the bound is Columns() and Rows().

I'm giving Columns() a default of 80 rather than making it pure. The text screens keep their fixed width, so only the canvas needs to override it, and the existing views don't have to change. Columns() returns uint8_t, which caps the width at 255, the same cap as the canvas's kMaxColumns. A test should position the cursor past column 80 on a 160-column canvas and check that it lands there. It should also check that an 80-column view still clamps at 80.